When saving the pages is cut short, or a save fails part-way, the pages can end up in a leftover file next to the real one. Today the warning tells the user to rename that file by hand, and if the tool ended or the power failed mid-save, the next start says nothing at all. The next start should bring the pages back from the leftover file on its own. It should then tell the user once which pages came back, whether they were the new or the old ones, and which edits were lost. The failure warning should say the pages will come back by themselves.

Right now `FormShow` picks the tab, shows the page and then warns only when `DatFileUnreadable` is set. A save that was cut short gets no mention at the next start. In `WarnUnsaved`, when `DatWriteFailure` is set, the message says this run's page changes are lost. It then names `strandedCopy` and asks the user to rename it to the `DatFile` name. That advice is out of date once the start puts such leftovers back by itself. The form is to get a `platform::SaveRecovery` in `DatFileRecovery`, filled at start by code that probably still needs a look. The message now has to tell the truth about what came back.

I'm adding a start-up notice, called from `FormShow` just before the unreadable warning. The only thing that tells me which pages a leftover holds is its name: a path ending in ".tmp" holds the pages that save was writing, and any other name holds the pages saved before it. I use that test both on the recovery's `source` and on `strandedCopy`, rather than adding another field to describe the file. I also want to check that the save code really follows this naming.

The cases are these. If `source` is set, the pages were read from it. If `recovered` is true, the file was put back under the real name. If not, I give `ReasonLine(recovery.reason)` and say that OK will save under the real name. When the source was the old pages, I add that the last OK's changes are gone. If `source` is empty but `removed` contains a ".tmp", a half-written file was thrown away, and the user lost that OK's edits, so they must hear about it. If only other leftovers were removed, nothing of the user's was lost, and I stay silent rather than show a notice with nothing to act on. I title this one "お知らせ", not "警告", because mostly nothing is wrong anymore.

In `WarnUnsaved`, when the stranded copy is a ".tmp", this run's pages survive in it and come back at next start. Otherwise this run's changes are lost, and if a stranded copy exists it holds the earlier pages, which come back. An empty `strandedCopy` keeps just the loss line. I move the sentence about layer names on the drawing to the end so it still follows whichever branch ran.

Tests should pin down the start notice for each case. A ".tmp" source that was put back is one. An old source that could not be put back should show the reason, the OK line and the lost-changes line. A removed ".tmp" is another. Only non-".tmp" leftovers removed, or nothing at all, must show no notice. For `WarnUnsaved`, the tests should cover a ".tmp" stranded copy, a non-".tmp" one and an empty one, each with and without `ExchangeWriteFailure`.